Sampling a column's distinct values asks the source for one value more than the limit and trims the answer by order. For sources that keep the first values they meet, such as CSV or record sources, this can drop a value that was met early and keep a later one. The sample should be exactly what the source returns for the limit, with no probe for an extra value, so that these sources keep the first `limit` values met.

Today sample_distinct_values asks top_values for limit + 1 entries (limit itself when it is the largest count). An answer longer than the limit means the column holds more, and the answer is cut to its first `limit` entries. The trouble is that a source which keeps only what it is asked for, like a CSV or records source, holds the first `limit` + 1 values met. Cutting by count and byte order can then drop the first value met and keep the (`limit` + 1)-th. I'll ask for exactly `limit`. Fewer back means the sample is complete. Exactly `limit` back means the list may have been cut, and distinct_count settles the total and `truncated`. The cost is an extra distinct-count question only when a column holds exactly `limit` values.

The header comment on the build source's ask-ahead currently says a full top_values answer means the column holds more values. It needs to say the list may have been cut. The task in add_entry should compare the list size against q.limit alone, dropping the q.limit != 0 guard. I still need to confirm that a zero limit cannot reach that task; the has_rows clamp to at least 1 suggests it cannot. Tests that expect top_values calls for limit + 1 need updating: 4 becomes 3, and 7 becomes 6. A test should pin that a column with exactly `limit` values is reported complete after the distinct count.